The test PKI helper does more than tests need and carries more machinery than it should. It offers an RSA-4096 key type and always bundles each issued certificate into a PKCS#12 file. Trim it to what the tests actually use, so fixtures stay quick and the helper stays small.

Today the `KeyType` enum offers rsa2048, rsa4096 and ecP256, and `opensslKeyAlgorithm` maps rsa4096 to `rsa_keygen_bits:4096`. 4096-bit key generation is slow, and probably no test needs it, so I drop the enumerator and its case. I should grep for callers that still pass it. `IssuedCertificate` also exposes a `pkcs12` path described as key and certificate without the CA. I remove that field but keep `pkcs12Password`, with a comment that tests build their own PKCS#12 files from `keyPem` and `certPem`. That lets each test choose what goes into the bundle, for example with or without the CA.

Alongside this, `runProgram` loses its Pipe class and the poll-based `drain` loop, and takes the temp-dir support header. Output capture needs a fresh look, as does the empty-arguments case, which no longer throws `invalid_argument`. Every test that read `pkcs12` needs updating. A test should pin down that the serial text and the PKCS#12 files built from the password still work.